The device links are currently tied to the bus singleton: a DeviceCommunication reports its device events by emitting directly on the Q_DMMM instance, "when there is one". Because of that, a link the bus did not create, such as the Transport page's link (id 2), cannot be connected to the bus cleanly. Links should report through their own signals and know nothing of the bus. The bus should carry the events and texts of every link it creates and of any outside link handed to it, and each event must arrive exactly once.

Right now emitEvent posts DMMM_Event straight onto the Q_DMMM singleton. That means every DeviceCommunication depends on the bus existing, and only links the bus creates in openLink are properly part of the event flow. The Transport page owns its own link (id 2), which the bus does not create, so there is no clean way to put its events and texts on the bus or to give it the ticks. My plan is to have DeviceCommunication emit its own linkEvent signal in whatever thread the event happens. FlyLink already has linkTextPosted and ownTextPosted. Q_DMMM gets a relayLink(DeviceCommunication*) that connects linkEvent to DMMM_Event with a direct connection, so listeners see the event in the link's thread at the moment it occurs. For a FlyLink it also routes the two text signals through postText, using the bus's own id for one and the link's id for the other, and connects the bus's DMMM_Event to handle_DMMM_event so the link receives the ticks. openLink calls relayLink for the links it creates.

Calling relayLink twice for the same link would duplicate every event. To guard against that, I stamp the link with a dynamic property that names the relaying bus and return early when the stamp already points to this bus. I prefer that over keeping a set of relayed links, because the stamp lives and dies with the link. A null pointer is ignored. A plain DeviceCommunication only has its device events relayed. In releaseLinks I disconnect each link before deleting it, so no further ticks are queued for it. The header comments should now refer to event names, not bare numbers. I will add a test, ownLinkReportsOnceRelayed, which checks that a link handed over again still reports each event only once.